The database tests split closely related checks across separate cases. Each case builds its own test database only to run a handful of assertions. Element-group creation is one of these: its argument checks sit in their own case beside the insert/append ordering case. I want these folded into one case that shares a single database and is named for both behaviours. Every existing assertion must still run, so the suite gets leaner without losing coverage.

Today InsertOrdersAndAppendKeepsOrder builds a TestDb, makes frames Z, X and Y, and checks the ordering done by insert and append. That includes the argument refusals from Vexo_appendChildren and Vexo_insertChildren. Then CreateElementGroupChecksInOrder builds a fresh TestDb, makes a Frame named "Frame" and allocates a CyclicTiming. It then checks that Vexo_createElementGroup returns E_POINTER and E_INVALIDARG in the expected order. The same folding of related cases is happening in the string slot, filter, node class and enumerator tests. I'll do the same here: remove the first body's closing brace and the second case's header, keep using its db, and rename the case to GroupsAreCreatedCheckedInOrderAndFilledInOrder.

The risk is shared state. The group checks now run against a database that already holds Z, X and Y, plus whatever the ordering section inserted. Duplicate identifiers keep the first element, so "Frame" and the group id "g" must not clash with earlier names. As far as I can tell, none of the names used so far match. The CyclicTiming allocation probably serves none of the later assertions, so I'll drop it, but I still need to confirm nothing further down reads `timing`. Every assertion from both former cases must survive, and their expected HRESULTs must stay unchanged.